Several test files each define a namespace-scope size constant with the same name but a different value. The HTTP resume tests use 200 KiB, while the game-management queue and BitTorrent session tests use 256 KiB. The session tests also have a generic piece-size name. When these tests are compiled together, for example in a combined or unity-style test build, the names collide and the build fails or becomes ambiguous. Each file's constants should have names that cannot clash, and every test should keep its current sizes and behaviour.

In the resume test, `kSize` is 200 * 1024. The fixture uses it to seed `old_` through `RandomBytes(kSize, 1)`. It also sets the expected sizes in the `ChangeCase` table, including the `+ 5000` and `- 5000` variants, and it is written as `size=` into the hand-built resume record. The queue test and the session test also declare a `kSize`, both 256 * 1024, and the session test adds `kPiece` at 16 * 1024. Each definition sits at file scope. Once the files share a translation unit, or otherwise meet in one scope, the second definition is a redefinition, and a reader can no longer tell which size a test means. I think the combined build is the likely trigger, but I still need to check how the test targets are assembled.

I could wrap each file in its own namespace, but that would change the structure of every file and still leaves `using` declarations to untangle. A per-file prefix is the smallest fix and makes each name say what it is for. So the resume size becomes `kResumeSize`, the queue's becomes `kSaveSize`, and the session's become `kSessionSize` and `kSessionPiece`. I keep `kHalf` here as it is, though I should confirm no other test file defines it too.

Every use of the old names has to move: the resume table and record, the `AddPackage` writes and final comparisons in the queue test, and the session test's constructor arguments, size assertions, piece arithmetic, corruption offsets and `MakeTorrent` call. The values do not change, so no test should behave differently. The real check is that all test files build together and the existing suites still pass as before.